Hiding or showing a form's title bar while the window is up makes its client area jump. The window manager keeps the frame's top-left corner where it was, so the picture moves by the title bar's height. A broadcasting tool that captures the window by its screen region then shows the wrong part. The client area should stay exactly where it was, unless that would push the frame off the top or left of the screen. Two related problems also need fixing. When a window manager runs, maximising should not discard the size and place to restore to. A window coming back from maximised should be placed the way a newly opened one is.

Today this file gives me an X connection, atom interning, a reader for `_NET_FRAME_EXTENTS`, and a record of seen frame margins. It cannot answer three questions: is there a window manager at all, where is the client area on the screen right now, and when has the window manager finished acting on what I asked. The form code needs all three. On a border style change it has to put the client back after the window manager reframes the window. After an unmaximise it has to re-place the window. Before a maximise it has to choose between setting the geometry itself (bare X server) and leaving the restore geometry alone.

For the window manager check I read `_NET_SUPPORTING_WM_CHECK` on the root window and accept a single 32-bit window value. For the client position, Qt's `geometry()` may lag behind what the window manager just did. So when the widget has a native window, I use `xcb_translate_coordinates` from its window to the root at 0,0. I fall back to the geometry's top-left when there is no connection, the window is not created yet, or the reply fails.

The hard part is waiting for the window manager. A fixed delay is either too long or unreliable. Waiting for a configure event on the real window fails when nothing ends up changing, and a window that already has frame extents proves nothing. I use the fact that a window manager handles requests in order. I create a fresh 1×1 probe window that the window manager has never managed. I send `_NET_REQUEST_FRAME_EXTENTS` for it to the root with the substructure redirect and notify masks, then poll the probe for `_NET_FRAME_EXTENTS` every 10 ms. An answer means everything sent earlier has been handled too. If no answer comes within 1000 ms, I run the callback anyway so the form never stays stuck.

Fallbacks cover the other setups. With no connection, no root, or no window manager, the callback runs on the next turn of the event loop. If the window manager does not list the request atom in `_NET_SUPPORTED`, I cannot tell when it is done, so I wait 200 ms. The callback is wrapped with a `QPointer` to the context so it never runs on a dead widget. The poll timer is parented to the context, so destroying the widget also destroys the timer. I hook the timer's `destroyed` signal to destroy the probe window and flush. That cleanup therefore runs on normal completion as well as when the context goes away first. The `_NET_FRAME_EXTENTS` atom is cached in a function-local static, which assumes one X connection for the program's lifetime. That is probably true, but it is worth keeping in mind.

Elsewhere, `ShowMaximizedOnScreen` should set the available geometry only when `HasWindowManager()` is false. The window-state handler should call a re-placement through `RunAfterWindowManager` when the state goes from maximised to normal. The flag-changing path should record the client position with `ClientOnScreenNow` before `setWindowFlags` when the frameless hint toggles on a shown, normal window, then restore that position once reframed, clamped so the frame stays on screen. The header gains `<functional>` for the callback type.

A test should open a room and move its frame with `_NET_MOVERESIZE_WINDOW`, both to the screen's top-left corner and to a point inside the screen. It should then toggle the border style between none and sizable twice. Each time it should check that the client area on screen is unchanged, that the frame's top sits one title bar above the client, and that the frame's corner stays inside the available area. A final case puts the frameless client at the screen corner and checks that showing the title bar keeps the frame on the screen.